Nothing in the test suite checks what happens to portrait phone footage, which is stored with a rotation tag instead of rotated pixels. If a conversion drops that tag, the output plays sideways. We want coverage showing that the rotation reaches the output file both when the video stream is copied and when it is re-encoded. This also needs a way to generate a rotated test clip.

The stream tests build their inputs with the test-media writer. It adds a video track from the recipe's codec, width and height, and any audio tracks after it. It has no way to mark the video stream as turned, so no test input carries a display matrix and rotation handling goes untested. I'll give the writer a small helper. It attaches AV_PKT_DATA_DISPLAYMATRIX side data of nine int32 values to the freshly added video stream and fills it with av_display_rotation_set. The helper is called only when the recipe's rotation field is non-zero, so existing clips stay unchanged. If allocation fails it throws bad_alloc rather than silently making an unrotated clip. I need to check that ClipSpec has a rotation field defaulting to 0.

The test sets rotation to 90 on an mp4/aac clip and converts it twice, once with vcodec "copy" and once with "mpeg4". Audio is copied in both runs. Copy and encode are separate paths in the converter, and either could lose the side data. For each run it opens the output, finds the best video stream and asserts that a display matrix exists. It then checks av_display_rotation_get within 0.5 of −90. The reading comes back with the opposite sign to what was set, and a comment should say so, or the expected value will look like a mistake. SCOPED_TRACE identifies which codec failed, and NewJob resets state between the two runs.